Every frame, the whole software back buffer is copied into the window's streaming texture before it is shown. That copy is wasted work. The game should draw straight into the texture's memory whenever the texture can be locked, and keep the present upload path for when it cannot. Screenshots and shutdown must still behave correctly.

Right now Present takes a const Framebuffer and calls SDL_UpdateTexture with the buffer's pixels, using a pitch of kWidth times four bytes. So the finished frame is always copied once more. The plan is to lock the texture and point the framebuffer at the locked pixels through its Target call, using the pitch SDL reports converted to a stride in pixels. Present then only unlocks, renders, and lends the texture again for the next frame. I keep a borrower_ pointer so I know whether a lock is held.

There are three fallbacks. If there is no texture, if the lock fails, or if the pitch is not a multiple of four bytes, I unlock if needed and call Target(nullptr, 0), and the upload path runs using the picture's Stride. Close has to unlock the texture and hand the picture its own memory back before the texture is destroyed. The backend must lend the texture once after Open. Rows can now be padded, so PNG export has to read pixels through ColorAt rather than walking one flat array. A test should pin that a padded stride draws the same picture and never writes into the padding.